The input manager times the gamepad's key repeats and the pointer it steers with the kit's real-time clock, while the game now has its own clock driving the simulation. These should follow the game's clock so they stay in step with the rest of the frame. Separately, nothing maps a kit key back to its game code.

Today InputManager::poll takes no arguments and reads kit_->millis() itself, then hands that time to stepFocus and steerPointer and stores it in lastPollMs_. Game::runFrame is moving to a game clock (clock.tick over real time) for the simulation. The overlay keeps measuring real time. So pad repeat timing and pointer steering would run on a different timebase from everything else in the frame. If the game clock ever runs apart from real time, probably when it is stopped or rescaled, repeats and pointer motion would drift from the game. I'll add poll(double nowMs) that uses the given time, and keep the no-argument poll as a thin wrapper that passes kit_->millis(), so other callers keep their present behaviour. runFrame passes its nowMs.

I'm also adding codeForKitKey, the reverse of kitKeyFor, looked up in codeOfKitKey_. It returns -1 when there is no match. Where two codes share a kit key it should return the first, and codeOfKitKey_ still needs a look to confirm it is built that way. A test should check that poll(t) drives the pad repeat from t and not from the kit clock. It should also check that codeForKitKey returns -1 for unknown keys and the first code for shared ones.